For very large noncentrality, NoncentralFTail is slow or broken. Its Poisson-mixture series always starts at j = 0, so huge lambda means summing enormous numbers of negligible terms, and an int index can overflow. It should return promptly and correctly for any lambda, including extreme ones.

Right now NoncentralFTail sums Poisson-weighted incomplete beta terms from j = 0 upward. It only stops on the far side of the peak at floor(lambda/2), because both the weights and the beta factors fall there. With a large lambda the loop first walks through millions of terms whose weights underflow to nothing. Past about 2^31 terms the int counter overflows. I'll start the loop instead at mode minus 40 times sqrt(mode + 1), clamped at zero. Those skipped weights are under e^-800, so they add nothing in double precision. The counter becomes long long. Past lambda of 1e12, I return 1 outright, since by then the mass has moved beyond any representable F. A separate cap on lambda in the loop, or a normal approximation, would be more invasive than this.

Other spots need the same guards. GammaIterationLimit grows with sqrt(a), and a huge a would overflow the int it returns, so I clamp a at 1e8. FactorialLn should treat NaN like a negative argument, which means writing the test as !(n >= 0). Tests should pin two things. At moderate lambda the results stay unchanged, because the skipped terms are negligible. At lambda near 1e10, and above 1e12, the function returns promptly with a value in [0,1].